The simulator test sources do not match the project's formatting. Function and test bodies open their brace on a line of its own. Several lines run past the column limit, among them the 18-byte query table, a few case-table entries and one long duration cast. Each file also follows its own habits for wrapping and comment alignment. I want every simulator test file to look exactly as the project's formatter would produce it, so that real edits are not buried in whitespace noise and a format check passes cleanly. The tests themselves must behave exactly as they do today.

This file holds the fault tests for the simulator: InstrumentAnswers, FaultsAreLogged, SlowAnswersTrickleWithoutLongSilences, WakeAnswers, LoaderAtRecordThree, LoaderFaultStrikesTheFirstUploadOnlyUnlessAskedForEvery and LoaderCutsTheLine. Every TEST puts its opening brace on the next line. The kQuery table is a single long line of eighteen byte values. The gap computation in the slow-answer test is also one very long line. Some case-table entries in LoaderAtRecordThree are wrapped and others are not, with no clear rule behind it. The sibling files for the loader, the protocol and the instrument share the same habits, and one of them even keeps a second copy of the same query bytes as a local array.

Nothing here is broken at run time. The need is consistency. The project's formatter expects the brace on the same line as the signature and a fixed column limit. It also expects trailing comments to be aligned with single spacing, as in the hash and data members of the instrument test's Case struct. Until the files match that output, every touch to them either drags in unrelated reflowing or leaves them drifting further from the style.

I will apply the formatter's output rather than hand-edit toward some guessed style. The alternative the code seems to invite is fixing only the braces by hand and leaving the long lines alone. But the "two bytes" entry fits the limit while "three bytes" does not, so hand-judging which entries to wrap would just recreate the current inconsistency. The same goes for the mute lambda, whose body has to move onto its own lines. Letting the tool decide gives one reproducible answer. That is also why kQuery comes out as two rows of nine with column-aligned padding: it is what the formatter does with a bin-packed braced list. I will keep it rather than invent a layout of one value per line.

The risky spots are the literals, which must come through byte for byte. kQuery must still be six zeros, eight 0xFF and four zeros. The escaped strings in LoaderAtRecordThree, such as "\x21" and the four-byte std::string built with an explicit length, must not be touched. The RecordFault triples in each case must keep their order after wrapping, and so must the case names, since SCOPED_TRACE output depends on them. Test names must stay unchanged so any filters or CI selections still match. I will read the result as a token stream, not as layout, to make sure only whitespace and line breaks moved.

Beyond this file, the same reformatting goes into the loader, protocol and instrument simulator tests. That covers the enter_loader, upload, wake_frame and sealed helpers, the long EXPECT_EQ on the Modbus wake payload, and the instrument's local query array. Doing them together keeps the whole test directory at one style instead of leaving half converted. Whether the formatter configuration itself needs adding or adjusting so that this output is reproducible still needs a look.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. The check is that the suite builds and every simulator test gives the same result as before. Running the formatter in check mode over these files should then report no further changes, and that guards against future drift.